A skinned window paints its whole skin picture first, and then opaque control sections such as an EDIT box are drawn right over it, so the same pixels get written twice on every repaint. Painting a section layer also always goes through a plain image draw, even when most of that layer is opaque. I want the window to skip its picture wherever an opaque control section will cover it in the same paint. The picture must still show around the control and wherever the control's parent clips it. Painting should get cheaper without any visible change.

Today `SectionPainter::layer` renders a section into an image and then calls a file-local `isOpaque` that walks the pixels until it finds one that is not opaque. If the image has no alpha channel or is fully opaque, it converts the result to `Format_RGB32` so it is copied rather than blended. That answer is all-or-nothing and is thrown away after the conversion. The cache entry `Private::Layer` stores only the image and the failure text. Callers like `paint` and `SkinLook::paintSection` just call `drawImage` on it. Nothing can ask which part of a layer is opaque. That is exactly what the window needs to leave its picture out under a control, and what a smarter draw needs to copy the opaque rows and blend only the rest.

So I want the layer to carry a description of its cover along with its pixels. A `LayerCover` from a shared header gives at least `opaqueTop` and `opaqueRows`, computed by `coverOf` over the finished image. That replaces `isOpaque`. The format conversion becomes the special case where `opaqueRows` equals the image height. I add `coveredLayer` returning image plus cover, and keep `layer` as a thin wrapper for existing callers. The cache stores the covered layer so a hit does not rescan pixels. The cache cost stays keyed on the image bytes. Drawing goes through `drawLayer` with the cover. I considered a separate query that rescans the image, but keeping the cover next to the cached image is cheaper and stays consistent.

Edge cases: an empty size still returns an empty result early. A layer with no opaque rows must give an empty rectangle from `SkinLook::opaqueRows`. That function also returns empty for unknown or invisible sections. I still need to check that `coverOf` returns a full-height cover for images without alpha, since the old code relied on `hasAlphaChannel()` for that. Elsewhere, `WindowSkinProvider::paintForm` subtracts what `Style::coveredByBackgrounds` reports from the event region and copies rect by rect. Clipping to a region would stop Qt from copying. The form gets `WA_OpaquePaintEvent` while a skin is set. `SkinLook` gains `paintsOrReports` and `opaqueRows`, which those helpers probably use.

A test should put a `QFrame` with `skinSection` EDIT on the client and check pixels in three places: the control shows the section, the form shows the picture just outside it, and the frame still shows where the control reaches past the client and gets clipped. That should hold both for a control inside the client and for one running past its edge.